The answer dispatcher of the main window does too much. Besides routing board answers by their key, it parses board time, fills the header's labels and shows or hides the header's buttons itself. It also calls archive hooks that the window keeps for both archives. As a result the window owns the header's and the archives' state and every widget behind them, and tests have to reach into its public fields. The header and the two archives should each own their own behaviour. The dispatcher should only route each answer to whoever owns it, and what the operator sees must not change.

Today DispatchAnswer handles "VE=" and "PO=" by writing straight into LabelVE and LabelPO. For "TM=" it shows ButtonTime, stores ClockOffset from BoardClockOffset, formats the board time into LabelTM and builds a tooltip with a local helper, ClockOffsetHint. For "PD=" it turns -1 into 0, then either shows a formatted date and hides ButtonPD or writes "Не задана" and shows ButtonPD. Any good answer also shows ButtonOff. The archive answers go through ArchiveCountAnswer and ArchiveRecordAnswer, each with a bool that picks DA or MA. So this file depends on the board protocol helpers, IntOfText and QToolButton only because of header details.

I want a header bar widget that owns those four labels, the three buttons and the clock offset. It needs three jobs. Answer(key, value) returns true when it consumed the key. BoardAnswered is the "show the off button" moment. Clear is used on reset. The dispatcher then asks Header->Answer first and falls through to the rest of its chain when it returns false. I considered leaving the header branches inline and only moving the labels out, but then the window would still need to know the TM/PD formatting and the offset. Asking the owner mirrors what TabSheetSetup->ParamAnswer already does, so I'm following that pattern. The header is checked before the "CV=" branch and the Setup tab. Its keys don't overlap theirs, so the order doesn't change routing.

For archives, the two-way bool switch becomes two archive tab objects, ArchiveDA and ArchiveMA. Each has CountAnswer and RecordAnswer, and the dispatcher calls the right instance directly. In the rest of the shell, ResetBoardView should call Header->Clear, ArchiveDA->Reset and ArchiveMA->Reset in place of the list of label clears and button hides. That list currently hides ButtonTime twice, and the move tidies that away. SyncAnswer forwards ExchangeEnded to both archives, since each one decides whether the finished request was its own. The button slots move into the header. "@EX=1" becomes a window-level ReleaseBoard, because the off countdown belongs to the window. The progress panel and the debug panel move out along the same lines. The header file has to be reviewed for what it needs from the window, probably QueueCommand and a way to release the board. The includes here swap board_protocol, int_of_text and QToolButton for header_bar and archive_tab.

Behaviour has to stay exact, and the edge cases are where it can slip. The tooltip keeps the sign on hours but not on minutes and seconds. PD treats -1 as "not set", the same as 0. TM and PD use different formats: TM zero-pads the day and shows seconds, while PD does neither. ButtonTime shows on any TM answer. Whether these rules carry over unchanged into the header bar still needs a check there. If the header quietly dropped the -1 case, a board reporting -1 would show a bogus date instead of "Не задана".

The existing tests read Window.StatusPanel[1], ListBoxDebug, PageControl1 and LabelMACount directly. Once those become private or move into child widgets, the tests should find them by object name through a Child helper and switch tabs through a ShowTab helper. That means the widgets must keep their object names, such as "StatusPanel1", "ListBoxDebug", "LabelMACount" and "TabSheetTest".

Tests should pin the routing and the header rules. "TM=" fills the time label, sets the offset tooltip and shows the time button. "PD=" with 0 or -1 gives "Не задана" and shows the set button, and a real value hides it. "VE=" and "PO=" still reach their labels. DA/MA counts and DR/MR records land in the matching archive only. A failed exchange still gives "Ошибка: @ST?" in the status panel. A reset clears the header and both archives.